The wireless settings form is too narrow for what it holds. The Site Survey list truncates its columns, so scan results such as network names and signal details are hard to read without resizing columns by hand. The remote AP MAC fields in the WDS box sit close together, and labels and fields on the security pages are crowded. I want the whole form wider and laid out consistently, so every group box, field and survey column fits its content. The hidden survey columns must stay hidden after a scan.

The AP mode page creates its group boxes (GroupBox1 for WDS, GroupBox2 for the repeater, GroupBox3 for the site survey) 500 pixels wide. The form is 520 wide, through kFormWidth. The eight remote MAC edits are 110 wide and start every 122 pixels, so only 12 pixels separate neighbours. SiteServeyListView is 400 wide inside GroupBox3, with its last header section stretching. When a survey finishes, OnAfterGet re-enables Scan, sets column 0 and column tw::kSurveySupportWds to width 0 to hide them, and reports "Get complete." Nothing sizes the visible columns, so they keep whatever width the header gives them, and longer values get cut off.

The real cause is a lack of horizontal room, together with columns that are never fitted to their data. Shrinking fonts or adding a horizontal scroll bar would only hide the problem. I would rather widen the whole form by 80 pixels. The form goes to 600, and every group box on this page goes to 580, matching kBoxWidth in the security builder, which changes to the same value. That spare width goes to the MAC edits, whose pitch becomes 142; the last one in a row then ends at 546, inside 580. It also goes to the survey list, which becomes 480 wide. The security page moves its field column from 170 to 185 and widens the passphrase edit and the accounting combo. The Apply, Refresh and Cancel buttons move right so they sit nearer the middle of the wider form. These belong to the same change, even though they live elsewhere.

For the survey list, after each completed get I call resizeColumnToContents for columns 1 up to, but not including, tw::kSurveySupportWds, and only then zero columns 0 and kSurveySupportWds. The order does not matter, because the loop never resizes the zeroed columns. I also turn off stretchLastSection on the header. If the last section stretches, the header can probably override the width I set on whichever column is last, including a hidden one. Off, the widths I compute are the widths shown. Any columns after kSurveySupportWds are not resized by this loop; I still need to check whether the table has any and whether they need the same treatment.

Edge cases: a scan with no rows still calls resizeColumnToContents, which probably falls back to the header text width, which is fine. If the content-sized columns together exceed 480, the tree widget gives a horizontal scroll bar rather than clipping. setMinimumSectionSize(0) stays as it is, so hidden columns can still reach width 0.

A test should check that each group box on the AP page lies within the form width and that the fourth MAC edit in each row ends inside its box. After OnAfterGet runs on a populated table, columns 0 and kSurveySupportWds should be width 0, the columns between them should be at least their content width, and stretchLastSection should be false.